The deleted-mails list for a folder only shows each mail's date, sender, subject and size. Users can't read a mail before deciding whether to restore it, and they can't keep copies outside the folder. The list should show the selected mail and offer saving the checked mails (or all of them) as separate files, leaving the folder untouched.

Right now the worker's scan loop asks for the mail list on the UI thread with a blocking queued invokeMethod. It passes only scan.FileName, the rows and the output numbers to TRecoveryWorker::AnswerMails, which forwards the path to IRecoveryQuestions::AskMails. A path and a set of rows aren't enough to read a mail's contents, so the dialog has nothing to preview or export from. Reopening and rescanning the file inside the dialog would repeat work the worker has already done. It could also disagree with the rows.

Because the call blocks the worker until the dialog returns, the TScanResult stays alive and unchanged for that whole time. That makes it enough to pass the scan itself by const reference through AnswerMails and AskMails. I'll note that guarantee in the interface comment. TMainForm can then hand scan.FileName and a pointer to the scan to the choose dialog. The early return on FCancelRequested stays. The test stubs implementing AskMails need the new signature. Tests should check that preview and saving work only when a scan is supplied.